Configuration files are read whole, but each place picks its own size ceiling: 64 MiB in some, 1 MiB in others. A file one module writes can be one another module refuses to read back. The options-file reader should use the same bound as every other reader and writer of these files.

Today read_options_file tries each path in VX_FO_OLD_OPTIONS_FILES. It reads the first one that opens through vx_conf_read_fd with a local kOptionsFileLimit of 64u << 20. Any result other than VxConfRead::Read gives SDERR_CONFIG_FILE. The modules-file reader, the store code and the kept-file helpers carry their own 64 MiB copies. The modparam and udev readers use 1 MiB. Nothing ties these numbers to what the writers produce. So a file can be installed that its own reader later rejects.

I am dropping the local constant and passing the shared VX_CONF_FILE_LIMIT, as the other readers now do. Keeping a per-file number would let them drift apart again. On the write side, replace and install_rules check vx_conf_fits, so every write is held to the same bound the readers use. Depending on the shared value, an options file that fit under the old 64 MiB ceiling may now be refused with SDERR_CONFIG_FILE. I still need to confirm that is acceptable.

A test should read an options file exactly at the shared limit successfully. One byte over should return SDERR_CONFIG_FILE.